Opening an input file accepts bad settings that should be refused up front. The padded frame size passed to the demuxer as "video_size" is added up in plain int, so large frame and pad values can overflow, and the test differs from the one used when frame size and pads are set. An invalid discard level from option vdt is not caught. A missing-resource condition raises an exception instead of a normal input failure. Opening an input should report each of these as an ordinary input error with a clear message.

DemuxerOptions sums o.FrameWidth with FramePadLeft and FramePadRight, and the height with its two pads, all as int, then passes "video_size" if both are positive. Large values make that sum overflow before the test runs. The option setters (SetFrameSize, SetPadBand) are getting a shared picture-size check that works on 64-bit padded sizes, so I will use the same helpers here: PaddedWidth and PaddedHeight for the sums, and PictureSizeAccepted as the condition. Then the demuxer and the setters apply one rule instead of two. The size string is built with std::to_string, which takes int64_t without change.

OpenInputFile checks library loading and the MAX_FILES limit, but it never checks o.VideoDiscard, the stream discard level from option vdt. I will add a small IsDiscardLevel helper that compares the value against the AVDiscard enumerators: NONE, DEFAULT, NONREF, BIDIR, NONINTRA, NONKEY and ALL. I am using an explicit list instead of a range test because the enumerator values have gaps, so a min/max check would let through values that are not real levels. If the value is not a level, the input fails with "Invalid discard level %d (option vdt)". I am also calling RequireResources, which NewVideoStream now calls too. Here it goes inside a try that turns its Exception into FailInput, so OpenInputFile keeps returning false with a message instead of throwing to the caller.

Tests should cover these cases. A valid discard value opens the input normally. Values that fall between the enumerators, and values outside their range, fail with the vdt message. Frame and pad values whose int sum would overflow must not produce a wrapped or negative "video_size". A zero or negative padded size skips the option. A resource failure comes back as a false return carrying the exception text, not as a throw. The other callers of RequireResources still need a look to make sure each one handles its exception.